The string library registers its JSON, XML, compression, checksum and byte-scrambling functions under their final names: strtojson, jsontostr, jsonstring, strtoxml, zip, unzip, deflate, inflate, crc32, strcheck, strcrypt8 and struncrypt8. Today every one of them just returns nil, so scripts that call them get nothing back. They should do real work, and reading a large outside document must not end the run.

Right now each of these functions is a placeholder that pushes nil results with stackResult. strcheck and crc32 pass it 2, and strcrypt8 and struncrypt8 pass it 3. The registration rows already carry the final names and types, so callers compile but get empty answers. The real code is big and falls into three areas: documents, compression, and checksums with scrambling. I would rather keep it out of this file and give each area its own unit: stdlib_strjson, stdlib_strxml and stdlib_strzip. This file then only includes their headers, drops the placeholders, and keeps registering the same names. I still need to check that the new headers declare functions with exactly these names and signatures, so the registration table works without edits.

Parsing JSON or XML pushes one value per node. A deeply nested or wide document could hit the stack cap, and a plain push there ends the run. So readers of outside data need a way to ask for room first. That is _stackRoom: it grows the stack with threadBigger until n more values plus one fit. It gives false, without ending the run, if doubling would pass STACK_MAX_SLOTS or the growth fails, and in that case it puts memory->stackOverflow back as it was. Tests should check real round trips through strtojson and jsontostr, zip and unzip, and deflate and inflate. They should pin known crc32 values. They should also check that a document too large or too deep for the stack gives a failure value and the run keeps going.